The benchmark's memory section is misleading. Every event it generates carries flag 0, and a record needs no storage for a flag of 0. So the per-event peak-memory figures for the XML form only describe the cheapest case and hide what flags cost. I want the table to also show the XML form where every event has flag 1, at the main shape, and the long single-series run should use flagged events too. Each row should say which flag case it measures, and the columns should still line up.

Today `Generate` writes every event line with a fixed `" flag="0"/>\r\n` tail. `MeasureMemory` then reads the XML and binary files in a fresh process and reports time, ru_maxrss per event, and HWM growth per event. A record holds nothing extra for a flag of 0, so every XML row in the table is a best case. That includes the long 1 x N run, whose whole point is to show per-event cost at scale. Anyone sizing memory from these numbers underestimates it for data that actually carries flags.

The least invasive fix is to give `Generate` a `bool flagged = false` parameter. When it is set, each event gets `flag="1"` instead of `flag="0"`. Because of the default, the existing main-shape call keeps producing flag-0 files, and the baseline row stays comparable. I considered mixed or random flags, but every event flagged 1 is the clean worst case for per-record flag storage, and it is easy to reason about. Both literals are exactly 14 bytes, so the `put(..., 14)` length is the same on either branch and the line-buffer arithmetic does not change. The binary headers file comes from the value bytes, and I don't expect the flag to affect it. That's why I only measure the XML form for the flagged set.

In `main`, I generate a second set named "qxflags" with the same events and series as the main set, measure only its XML, and `Remove` it right away so it doesn't sit on disk alongside the long run. The long run switches to flagged generation. Its XML row then shows the heavier case, which is what matters for a large single series. The binary row for the long run is unaffected.

The row labels grow to say ", flags 0" or ", flags 1". The current `%-34s` field would overflow on those and push the numbers out of their columns. So I widen it to `%-42s` everywhere it appears: the header line, the measured row and the "(not measured)" row. That keeps the three in step. The comment above `Generate` needs to explain the two flag values and why they matter for memory.

On edge cases: if `longEvents` is 0, the long block is skipped as before and nothing changes there. The flagged main-shape measurement always runs, so the benchmark does one more generate-and-measure pass, and its runtime and temporary disk use go up accordingly. `Files.events` is still `events * series`, so the per-event division is consistent across rows. If `MeasureMemory` returns zero events for the new file, `PrintMemory` already falls back to "(not measured)".

For checking, I want to confirm that a flagged file has `flag="1"` on every event line and no `flag="0"`. The unflagged file should be unchanged, and each event line should be the same length in both, since only one byte differs. In the printed table, the three label variants should align under the header, and the flags-1 row should report memory per event at least as high as the flags-0 row. If it didn't, that would suggest the flag isn't reaching the reader at all.